Two problems in the shell test helpers. In the sanitizer build, the browser role sets LD_PRELOAD to the sanitizer runtime, and any shell command a test runs inherits it and hangs. Separately, screenshots can only be taken of a single window, but some tests need to capture the whole screen, for example to see a message box outside the main window. Shell commands should run cleanly under the sanitizer, and whole-screen captures should be possible.

RunCapture hands a command to popen, and the child it spawns inherits the test process's environment. In the sanitizer tree that environment carries LD_PRELOAD pointing at the sanitizer runtime, which the browser role sets for its web processes. Tools like mkdir, import and xdotool then load it and hang. I don't want to clear LD_PRELOAD for good, because the browser role probably still needs it. So I save the value, unset it only around popen, and put it back right after the fork. I use setenv with overwrite, and only if the variable was set in the first place. The restore happens before the null-pipe check, so a failed popen still leaves the environment as it was. This is a non-atomic change to the environment, so if another thread spawns a process in that moment it could miss the preload. That probably doesn't matter here.

For screenshots, Screenshot hardcodes the hwnd's XID as the import -window argument. I'll move the mkdir, the temp .part file and the mv -f into ScreenshotOf, which takes an X window string. Screenshot then passes the XID as before, and ScreenshotScreen passes "root" to capture the whole screen. The new functions need declarations in the header, and ScreenshotOf must be declared before Screenshot uses it. A test should take a root capture and check that the PNG file exists, and should run a shell command under the sanitizer tree to confirm it returns instead of hanging.